The expected parse dump for the `classify` function in the parameterized function-parsing tests is malformed: its parentheses do not balance, so it cannot match any well-formed dump. The expectation should be corrected so the case checks the real tree structure.

The `classify` case expects an if / else-if chain whose final else branch is a `BlockExpr` holding a block whose tail is a `Loop` around an `ExprStmt(Continue())`. Counting parentheses in the expected string, that else branch is one closing paren short: it opens `BlockExpr`, `Block`, `Tail`, `Loop`, `Block` and `ExprStmt` around `Continue()`, but closes one fewer of them before the outer closers in the trailing string literal. A printer that emits balanced output can never produce this string, so the case probably fails for reasons unrelated to the parser.

The fix belongs in the expectation, not the printer. Adding the missing `)` right after the innermost `ExprStmt(Continue())` group closes the else-branch `BlockExpr` where it should end, and leaves the outer `If`, `Tail`, `Block` and `Func` closers in the second literal as they are. After the change, the case should still pin down the exact nesting: the else-if chain, the `BlockExpr` wrapping of the final else block, and the `continue` statement inside the loop body.